Several record classes each keep their own copy of "run a statement, take the first row's value from one column, and report found, not found or failed." The copies have drifted apart. Crops, for example, reads its CropID as text and then converts it. I want a single shared behaviour for these first-row lookups so that every record reports misses and store failures the same way.

In this file, an anonymous-namespace helper FirstId does the job for IdForPair. It binds the values, returns Failed if Exec fails, and returns the first row's column cast to qint32. With no row, it returns NotFound when the connection has no errors and Failed when it does. Pathogens has an almost identical pair, FirstNumber plus AsId, and a FirstText wrapper around store::ReadFirstText. Crops and the named-parent code inline the same sequence yet again. Patching each copy separately would keep them drifting, so I'm declaring FirstNumberOf, FirstIdOf and FirstTextOf next to Lookup in the lookup header, with a forward-declared store::Connection, and deleting the local FirstId here. IdForPair then calls FirstIdOf with the same SQL, bound values and column, so its result should not change.

The shared version has to keep the distinction between an empty result and a failed read, which depends on main.Errors() after Next() returns false. The narrowing to qint32 has to stay the same as well. Crops::FirstCropId used to go through ReadFirstText and toInt, so how it handles an unusual CropID value may shift a little, and that needs a look. FirstTextOf is documented as trimming and turning null into empty text, which may differ from the raw Text() calls it replaces. Tests should cover an existing pair returning its ID, a missing pair returning NotFound, and a broken query returning Failed.